In the Countries settings window, where the caret lands after an undo or redo depends on whether the text control happens to have keyboard focus. When it has focus, an undo or redo leaves the caret after the changed text. When it does not, the caret jumps to the start, and the user loses sight of what changed. The reverse also happens: opening another document while a box has focus leaves its caret partway into the new text instead of at the start. An undo or redo should always show where it happened. A freshly loaded document should always show every field from its beginning.

Today `OnChange` treats `kSettings` and `kReplaced` the same way: both call `ShowSettings`. That re-reads every bound `QLineEdit` and `QPlainTextEdit`. For a control whose text differs, it places the caret with `CaretAfterChange` when the control `hasFocus()`, and otherwise at position 0 for the line edit. So focus is standing in for the real question, which is why the text changed. Focus is a poor proxy. It is probably absent on some platforms or in headless runs; the existing test even skips itself when it cannot get focus. It also says nothing about whether the change was an undo or a load.

The document change already carries the reason, so I want to decide from that. I am adding a private `Show(bool caretAtChange)` that holds the current body, with `caretAtChange` replacing both `hasFocus()` checks. `OnChange` calls `Show(true)` for `kSettings`, which is an undo or redo, since the window's own edits return early on `editing_`. It calls `Show(false)` for `kReplaced`. The public `ShowSettings` stays for its other callers and becomes `Show(false)`, so external re-reads show fields from the start.

I could have kept the focus test and added a special case for replaced documents. That would still leave undo behaviour tied to focus. Controls whose text already matches the record are still left untouched, so typing is unaffected. The plain text box's scroll value is still saved before `setPlainText`; its handling afterwards needs a look once the caret moves. The header comment on `ShowSettings` needs rewording to match.

The test should drop the focus setup and skip. It should check that the name field's caret lands at 9 after redo, and that a rules-text undo puts the caret back at 12 without focus. It should also check that `ReplaceContent` with a long name leaves the name caret at 0.